The vehicle list window shows every vehicle in both lists: the full list and the list of vehicles not placed in any field. With long lists there is no way to narrow them down, so finding one entry means scrolling. Both lists should be filterable by a search text that matches the call name, ID, info or remark, ignoring case, reachable with Ctrl+F. The rows shown must still be the real entries, so sorting, deleting and editing keep working. The "not placed" heading should say when its count reflects a filter.

Today `FahrzeugModell` is a plain one-to-one view of `m_ab.fahrzeuge`. `fahrzeugIndex(zeile)` just returns the row if it lies below `m_anzahl` and inside the vector, and `fahrzeugeVeraendert` compares the new size with `m_anzahl`. If the size is unchanged it emits `dataChanged` so views keep their selection, otherwise it rebuilds. `NichtAufgenommenModell::zeilenBilden` already keeps its own row-to-vehicle table, built from `m_ab.nichtAufgenommen` and optionally sorted for itself. Neither model knows about a search text.

I want one matching rule that both models and the window share. So I will write a free `fahrzeugPasst(f, filter)`: an empty filter matches everything, otherwise a case-insensitive `contains` on `rufname`, `kennung`, `info` and `bemerkung`. The filter text itself belongs on the shared base `FahrzeugZeilenModell`, set through `setzeFilter`. That setter returns early when the text is the same and otherwise calls a virtual `filterAnwenden` that each model implements. The second model barely changes. It adds the predicate to its existing loop in `zeilenBilden`, and its `filterAnwenden` does a reset with the rebuilt rows. I also need an overload of `nichtAufgenommenText` that takes the shown count, the total and a flag, and appends ", gefiltert" so the heading does not mislead.

The first model needs more care. Without a filter I keep the identity mapping, so nothing changes for the common case. With a filter I keep `m_zeilen` as the list of matching vehicle indices, and `fahrzeugIndex` reads through it, still checking against the vector size. That check matters because a vehicle can be pushed before the views are told, and that row must not count as a vehicle. I could have put a `QSortFilterProxyModel` in front instead. But `fahrzeugIndex`, the sort that reorders the real list, and the "not placed" list referring to vehicles by position all assume the model's rows map directly to list entries. Mapping inside the model keeps that contract.

Sorting is the tricky part. `sortieren` reorders `m_ab.fahrzeuge` itself through `umordnen`, which moves rows so the selection survives. Under a filter the shown rows are only part of the list, so the row moves do not apply. I will call `listeUmordnen` directly and then run `filterAnwenden`, because the matching indices must be found again in the new order. The existing `m_sortiertGerade` guard and the `FahrzeuglisteAktualisieren` call stay as they are.

In `fahrzeugeVeraendert` with an active filter, I recompute the matching set. If it equals `m_zeilen`, I emit `dataChanged` over the whole range, but only when `m_anzahl > 0` so I never build an invalid index. Otherwise I reset. This covers edits that make a row stop matching, deletions, and loading an empty file. On the window side, jumping to a vehicle can no longer assume the row equals the vehicle index. It has to clear the search when the target is hidden and then search the rows through `fahrzeugIndex`. Escape in the search box should clear a non-empty text.

Tests should pin down several things. A filter matches each of the four fields and ignores case, and `fahrzeugIndex` maps filtered rows back to the right vehicles. Sorting under a filter reorders the real list and still shows only the matching rows. Deleting or changing a vehicle updates the filtered rows, including a row that stops matching. The second list applies the same filter on top of its own sorting. Clearing the filter brings back the full identity mapping. The models should also pass `QAbstractItemModelTester` while filtering.